The dump tests and the breakdown tests each keep their own copy of the same helper. It snapshots the position, the first move-list row and the history table, then checks that a read-only screen or dump left them unchanged. Two copies can drift apart. One shared definition should serve both.

In this test file, Tables copies Data[0], MoveList[0] (MoveListCapacity + 1 entries) and HistTab when it is built. Its Same() compares those copies back against the live tables and also requires Ply == 0. The breakdown test file holds a byte-for-byte copy, and only its comment differs. The right home is the shared test-helper header, which every test already includes for FEN setup. I move the struct there unchanged, so every caller keeps the same semantics, including the Ply check. The header then needs <cstring> for memcpy and memcmp, and moves/GenMoves.h for MoveRec, MoveListCapacity, MoveList and HistTab.

In this file I delete the local struct and rely on the header. If this file still includes <cstring> or GenMoves.h for its own use, those includes can stay. Existing call sites already construct Tables and call Same(), so they should compile without changes. No new test is needed, because the existing ones still pin the behaviour.